The value helpers only handle add and subtract today. The script evaluator also needs multiply, divide, integer div, mod, unary minus and the shl/shr shifts on Variant values. They should follow the same null and integer rules, report a zero divisor, and never trap on 64-bit edge cases.

fsValueAdd and fsValueSubtract already set the pattern. A null operand gives Null. Two integral operands stay an integer unless the result overflows, and then the result falls back to a double computed from AsNumber. Multiply can follow that exactly, using __builtin_mul_overflow. Divide is always a float, so a zero divisor raises EZeroDivide, while div and mod raise EDivByZero. The operands of div, mod and the shifts must be integers, so I want one helper that turns empty into 0 and text into a float and then an int64 before use.

The risky cases are INT64_MIN div -1 and negating INT64_MIN. Both are undefined in C++, so they return the double 2^63. x mod -1 returns 0 before the % is done. Shifting works on the unsigned pattern, and a count below 0 or of 64 and more gives 0 instead of undefined behaviour. Tests should pin each of these, plus null propagation and the multiply overflow fallback to a float.